The logbook browser offers no way to reach dive statistics, and a statistics chart has no way to show which dives make up one of its bars. Users want to open statistics from the logbook's File menu. They also want to pick a bar and see its dives listed as search results in the logbook, so a summary figure can be traced back to the individual dives behind it.

Today the logbook header declares a refresh, the button handlers and tvDiveLogsChange. Outside the class it exposes only ShowLogbook and frmLogbook. The search-results node is filled only from the find controls. subApplyFilter knows just column/value equality, but a chart bar usually covers a range, so the filter code also needs a range branch that calls setRangeFilter when the condition carries one. I am adding a cmdStatisticsClick handler that calls m_context.showStatistics when it is set, and a File menu entry for it.

For the way back from a chart, I am adding a free function ShowLogbookDives. It calls ShowLogbook, so the window is created or refreshed as usual, and then calls subShowSearchResults. That method puts the condition into the logbook filter and clears cboSearchIn and cboLookFor, so the find controls don't suggest a different search. It selects m_searchResults while the tree's signals are blocked and then calls tvDiveLogsChange once. Doing it this way avoids faking the find controls. Tests should check that a range condition lists only the dives inside it and that the combos end up cleared.